The gas tool's format and check commands need a hardening pass. Today, format --force with a template file in the lore position can overwrite the template file with an empty lore file. A second format run on already formatted files still backs them up and pushes out the true originals. The tool must not crash or leave lock and temporary files behind when memory runs out, and it must never claim nothing changed when something did. Devices, FIFOs, folders, hostile lock paths, read-only files and changes made during a save should each be refused before anything is written. The refusal must say clearly what is wrong, with no question left for nobody to answer. UTF-8 input should get its own warning.

The tool's tests check too little. The refusal test only confirms that a non-forced format with a template file passed as the lore file exits with status 1, and its note says such a file "is still a lore file". With --force, the template file in the lore place would be overwritten with an empty lore file. So I am moving that case into the list of refused pairs, run with --force. That list already checks that the real lore file stays byte-for-byte the same and that no lore.tcb appears.

For idempotence, the save path is gaining a byte comparison. It emits what it would write, with CR LF line ends, and compares that against the open file, stopping at the first difference. A file that already holds those bytes is left alone. The format test should pin the visible result down. After the forced run and a second run, the bak folder is empty. lore.tcb and trs_book_lore.tcb still hold the hand-edited originals. The folder has exactly five entries, so no temporary file lingers. I am recording the original template bytes up front so the second backup can be compared with them.

The out-of-memory test replaces the global operator new and its matching deletes with malloc and free. A counter fails one chosen allocation, and the test is active only while g_failAt is non-negative. I have to replace every plain form, array and nothrow included, so that no block is allocated by one pair and freed by the other; a sanitizer would flag that as a mismatch. GCC warns about mismatched new and delete once it inlines these functions, so I am silencing that warning for the whole file. The run first counts the allocations of a successful format --force, then fails each one in turn. Every run must end with status 0 or 1, and none may throw (the test records a thrown exception as status -2). The folder must hold only the two gas files and possibly their backups. Any message that says a file was not changed, nothing was written or nothing was saved must be true.

The attack test is POSIX-only, since it needs symlinks to /dev/null and /dev/zero, FIFOs and chown. Each case must exit with 1 and give a message naming the problem. The text for a lock file owned by another user depends on geteuid: only root can give the lock file to another user and hears "belongs to another user", while anyone else gets "cannot be locked". Other cases cover a folder where a file should be, a symlink or folder at the lock's path, and a read-only template file. The old MayReplace asked a Yes/No "Replace it with the data shown" question. The command line probably has nobody to answer it, so a template changed during the save must now be left alone with a plain message. I check that the question text never appears. That case uses the test's change-during-save injector on a hand-edited pair, so that there is something to write.

UTF-8 needs its own notes. EncodingNote now says whether the lore file "holds UTF-8 text" or "is saved as UTF-8 text" (the second when a byte-order mark is present), but only when UTF-8 letters were actually read. One case also puts the pair in a folder named Café and checks that the message gives that name unmangled.

For every attack I snapshot the folder before and after: names, plus the bytes of regular files. The two snapshots must match, apart from the expected edit in the change-during-save case. Finally, /dev/null must still be a character device.